Typing in a plain document wakes the recovery writer thread on every single key, because each edit record is handed to it the moment it is made. Fast typing should cost less than that: edits should still reach the recovery store promptly and in order, even during long bursts of typing. Nothing may be lost when the guard flushes, runs deferred work, or is destroyed.

Right now `post` passes each job straight to `m_writer.start`, so every keystroke becomes its own task on the single-threaded pool. The one thread keeps the order right, but each key pays for a thread wakeup. I'll collect jobs in a vector on the GUI thread and arm a single-shot timer for `kBatchMs` (250 ms). When it fires, the whole batch goes to the writer as one task that runs the jobs in order. I won't restart the timer on later jobs. Debouncing would be simpler, but steady typing would then never reach disk until the user paused, and recovery exists for crashes mid-burst. A fixed cap keeps the delay bounded. The doc comment needs updating to say this.

Every place that waits on the writer must first hand over what is pending. Otherwise `waitForDone` returns with jobs still sitting in the vector. So the destructor calls `submit` before waiting, and so does `flush` after it has written pending rich documents. `afterWrites` posts its work and then submits at once, so the callback isn't delayed by a batch window. `submit` stops the timer, returns early when nothing is pending, moves the vector into the lambda, and clears it. The clear leaves the moved-from vector in a known empty state. A test should check that edits become visible after `flush` without waiting for the timer, and that record order survives batching.